The host's startup failures (a plugin path with no library, a library without the plugin's exports, an unreadable language file, no terminal and no key script) have no test. Each should exit with status 1 and name its cause on stderr, so that behaviour needs checking. A run without --keys cannot be written with the current test helper.

The fixture's `run(keys, extra)` builds a shell command around the host binary. It puts `--root`, then the `extra` text, then `--keys 'keys'`, then the two folder paths, and sends stderr to a file. Because `--keys` is always there, I cannot test the case where the host has no key script and stdin is not a terminal. That case should fail with "standard input and output must be a terminal (or use --keys)".

I will move the command building into a new helper, `run_arguments`, which takes raw shell words to place before the folder paths. `run` will call it with extra plus the `--keys` part, so existing tests keep the same command. Since the arguments go to the shell unquoted, a test can pass a redirection such as `<notes.txt` to take stdin away from a terminal. The new test checks status 1, the message for each failure, and that no screens were drawn when there is no terminal.